When the command-line batch tools search a folder for client files, they miss files copied from Windows whose names end in ".QMK" or another letter-case variant. A folder that holds no client files at all, whether it is empty, mistyped or holds only other files, quietly counts as a batch with nothing to do. Both cases should be handled: files should be found whatever the extension's letter case, and a folder with no client files should be reported as a failure.

AddFolder walks the folder recursively. It keeps a regular file only when `it->path().extension() == ".qmk"`, and that comparison is exact, so "HARTLEY.QMK" is skipped. It then sorts what it found and appends each path as a case. It adds a failing entry only when the iterator reports an error. An empty result adds nothing, so the batch probably ends with a success status and did no work. I'll match the extension without regard to case by using the EqualsIgnoringCase helper from text/data_folder.h, which another file no longer needs. I'll first check that the extension is exactly four characters, so longer extensions such as ".qmkx" never match.

When the search succeeds but finds nothing, I'll add an entry for the folder with the message "holds no client file (*.qmk)". A search error keeps its own message and takes precedence. Because `found` is still read after the loop, the loop has to copy the paths instead of moving them out. The tests should cover several cases. An empty folder and a folder holding only notes.txt should each give exit_code::kCannotOpen and that message, both for the calculation batch and for the document batch. A folder holding "HARTLEY.QMK" should succeed and report the file's real name.